The notification dialog, where you pick which users get an SMS and which get a CLIP ring for one event, cannot work on an event by itself. Its callers must hide or show the CLIP column, name each user, tick the boxes and then read the set back and store it. The user names come from the catalog, not from the settings being edited. The rules for which boxes appear and what a click does are not shared with the other event dialogs. I want the dialog to open on an event as the settings model holds it, show its boxes by the common event set rules, and store the result in one change when OK is pressed.

Today TFConfigWorkWeRe gives callers a set of separate steps: ShowClipColumn, LoadNotificationSet, ShowUser (which disables and unticks both boxes of a user who has no number), ComposedNotificationSet and EditNotificationSet on a TNotificationSet. It also makes its labels, boxes and buttons public members. The user labels get their text once, when the dialog is built, from UserTitle, which reads the group of the catalog's "users.N.name" setting. So every caller repeats the same steps, and what the dialog shows depends on that caller doing them right.

The reaction dialog, TFconfigNumberWeRe, is moving to the same shape, so I am going to build this one around an EventBoxes value made by the shared event set rules. ShowEvent takes the entry, the byte and the EventUsers. ShowBoxes draws m_shown. A click goes through ClickedBoxes with SmsBit(u) or ClipBit(u), and StoredByte gives the byte for the boxes as they stand. EditEvent reads from the SettingsModel and writes back in one change only when OK closes the dialog. The window title comes from the entry's event, through InputCaption or SpecialCaption. I could keep the old load and compose calls and add a wrapper around them, but then the rules for hidden columns and users without a number would live in two places. The public widget pointers go away, and the CLIP header and the buttons become private.

Edge cases. A click before any event is shown must not touch m_entry, so the handler checks that it is set. The old compose call kept bits for hidden boxes, and StoredByte probably has to keep them too, depending on how the rules treat a hidden CLIP column. Cancel must leave the model as it was. The boxes still do not depend on each other, and the header comment should say so.

Every caller and test that used SmsBox, ClipBox, UserLabel, Label5, BitBtn1 or the old calls needs a look. Tests should check five things. ShowEvent followed by StoredByte gives back the byte unchanged. A click flips only its own bit. A user without a number gets disabled boxes. The title matches the event, and EditEvent writes exactly one change on OK and none on Cancel.